The hotspot-304 animation in room 6250 (Scene6250) is only checked by whether it leads to the right room. Nothing checks which frame the scene shows at each step. A frame-order regression could pass unnoticed. A test should record the frames the scene layer displays while that animation runs and compare them with the expected sequence.

The existing test, TheWaysOutAndHotspot3, starts Scene6250 with kRoom6250Remark set, plays 400 ticks, and checks only that each way out sets nextRoom. The frames the 404 animation shows are never observed. I want a separate block that runs after the ways-out checks and before the rest of the existing flow, on a fresh room, so the later assertions keep the same starting state. It executes 304 and, while animationAction() is 404, records sceneLayerFrame() minus 112 each time animationIndex() reaches a new step. The offset of 112 is where I take this animation's frames to start in the upper scene layer.

The expected sequence has 65 steps. It shows frame 0 twice, then 1 up to 31, then 20 up to 31 again, then 19 down to 0. I check its length first so that a mistake in building the expectation fails at once and not as an unclear mismatch. A 2000-tick cap keeps the loop from hanging if the animation never ends. The recording is keyed on the step index, not on ticks, so frame timing can change without breaking the test.